The editor's option structs for integer and scaled settings are named `IntegerSpec` and `ScaledSpec`, and their arguments are called `spec`. These are really parameter bundles passed to the edit functions. The word "spec" misleads readers. The types and their parameters should be renamed to describe what they are, with no change in behaviour.

`EditScaled` and `EditInteger` each take a const reference to a small struct. The scaled one holds the scale, minimum, maximum, a zero-means-off flag, trailing digits, a suffix and a no-suffix-when-off flag. The integer one holds the minimum, maximum, offset and related fields. The functions only read these fields to clamp, cycle and format a value. The name "spec" suggests a schema or a description of a setting rather than arguments for one call. I am renaming both to `ScaledParams` and `IntegerParams` and renaming the `spec` parameters and locals to `params`.

This is a pure rename, so field names and order stay as they are. Brace-initialisers like the one in the rule evaluator's Scaled case still compile unchanged. I have to update the header declarations, the helpers `Clamp` and `Shown`, the evaluator call site, and the test tables, including `signedSpec`. Other callers probably exist, so I'll grep for any leftovers. The existing tests already pin the behaviour and should pass untouched apart from the names.